Two input problems need fixing. Switching display mode destroys the window under a held mouse button or key, and the new window never gets the release, so the next press is missed and a stale release can be reported. Also, arrow codes queued on one screen leak into other screens or get dropped unevenly. Input should behave cleanly across window recreation and screen changes.

The header declares `InputState` with `popKey`, `peekKey`, `clearKeys` and `poll`. Nothing resets the held state when the main window is destroyed. `destroyMainWindow` tears the window down while a press is still down, so `currentButtons` and `previousButtons` keep claiming the button is held, and the next real press is read as a continuation rather than a new press. I'll declare a `forgetHeld` that zeroes the button masks and `heldKeys` without reporting any release, and call it from `destroyMainWindow`. I'm not synthesising a release, because the window that would have received it is gone.

Several screens need to test for arrow codes. The timed game, for instance, should take only the arrows at the head of the queue and leave a Space behind them for the pause key. So I'll add `KeyCode::isArrow`, a range check from `Up` to `Right`. That relies on those codes being contiguous, and I need to check the constants before trusting it. Tests should press every queued code on every screen and confirm four things: the screen drops what it has no use for, its own key still acts in the same frame, a focused edit box keeps every character, and nothing carries over to the next screen.